Finding a part related to the main document (styles, footnotes and similar) is written out twice, and the two copies disagree: one takes the first matching relationship, the other the last. I want a single consistent lookup that still never makes python-docx add an empty part.

In walk_document I find the styles part by looping over main's rels. I skip external relationships and keep any whose reltype ends in "/styles". There is no break, so the last match wins. Only then do I pass its element to wml::table_styles. Repeater::notes_part does the same scan for footnote-type parts, but it breaks on the first match. The scans are there because asking python-docx for these parts by name would create an empty one. I'd rather keep that reason and the scan in one helper in the wordml namespace, declared in its header, that returns the target part of the first internal match, or None.

The helper returns the part, not its element. notes_part needs the part itself, because some notes parts have no element and must be parsed from their blob. So walk_document takes element only when the result isn't None, and otherwise passes None on to table_styles as it does today. A document with more than one styles relationship would now resolve to the first one, the same as notes already do. A test should pin down three cases: no styles relationship still gives empty table styles without adding a part, an external relationship is ignored, and the first match is used.